When an entry's body stalls, for example when the server never answers one file, the whole files already received before it stay in their temporary or unnamed form. They take their names only once the run moves on. If the program is killed in that state, those finished files are lost. Finished files should take their names within about a second whatever the entry in hand is doing, so a kill loses at most a second of completed work.

Right now SavedFiles gathers whole bodies into filling_. When the first body of a batch arrives in complete(), filling_.age starts. A batch is flushed when it reaches 256 files, 16 MiB, or half a second of age. But that age is only looked at when the run comes back into SavedFiles, probably at the next complete() or finish(). If the next entry's body never finishes, nothing checks the age, and the batch sits unnamed for as long as the stall lasts. What is missing is a trigger that does not depend on the run making progress.

I'll give SavedFiles a single-shot QTimer, namedWithin_. It starts in complete() at the same point where filling_.age starts, when the batch is empty, and runs for one second. On timeout it calls nameWholeMeanwhile(), which already exists and stores its task in meanwhile_ so the run meets it later. A timer fits better than polling elsewhere because the event loop keeps turning while the run awaits a stalled body. The one second is deliberately longer than the half-second age, so in normal flow the age check wins. The timeout does nothing if stop_ is requested, so it doesn't start naming during shutdown. I still need to check that nameWholeMeanwhile() copes with an empty or already-taken batch, or with a naming already in flight, because the timer can fire after the batch was flushed. The header needs QTimer, and its comment should say that a second-old batch gets named. The test stalls f06.txt and waits until f01 to f05 carry their names. Then it kills the program and checks, for both disk kinds, that those five files are intact.